Vertex geometry helpers such as normalizeIfPositive and calcNormalMatrix sit in a utils header and a utils namespace, though core model code like the fake spot light node relies on them. They belong with the core model code, so callers here should stop reaching into utils.

In FakeSpotLightsNode::bakeTransform I rotate the spot direction by the upper 3x3 of the matrix. Then I call utils::normalizeIfPositive on rx, ry and rz, which comes from model/utils/VertexUtils.h. The helpers are moving out of the utils namespace into model itself, under a new header. The mesh triangle helpers are leaving utils in the same move. So my code has to switch to the new include and drop the utils:: qualifier. This file is already inside namespace model, so the plain name resolves. I am not keeping a forwarding alias in utils. That would leave two spellings of the same function, and the other call sites (the vertex transform, baking transforms into links, the tangent code) are all being updated together.

Behaviour does not change. The rotation and the normalization guard are the same, and so is the float conversion of the direction. The tests for calcNormalMatrix and isDegenerateTriangle should call them as model:: functions and still pass unchanged. A quick build also shows whether any stale utils:: reference or include of the old header is left anywhere. This file needs nothing more than the compile.